The GIF-to-AVI job is bound to the full conversion host, even though it never reads a parameter field and only needs the file name, the loaded GIF document, progress, messages and the stop flag. The AVI-to-GIF jobs are moving to separate parameter-reading and reporting sides, so this job should depend only on the reporting side. It should also share their common run preamble and error capture instead of keeping its own copy. Prompts, preview, messages and error reporting must behave exactly as before.

Today `TGifToAviJob` holds a `TConversionHost&` and calls it for everything. That includes the current file name, the source document, the save dialog, progress, message pumping, the stop flag, preview and the closing messages. None of those calls reads a parameter field or a list choice. The job is purely a consumer of host services. The AVI-to-GIF jobs now take a parameter source and a `TConversionSink` separately. If this job stays on the old host type, it is the last thing keeping the old interface alive, and its header still pulls in `avi_to_gif_job.h` and `conversion_host.h` for no real reason.

So I give the job a `TConversionSink& sink_` and rename every use. That covers `Run`, the `AVIFileOpen` call that takes the current file name, the progress setup and the per-frame stop check in `Convert`. The header changes with it. The constructor takes the sink, the member becomes `sink_`, and the includes shrink to `conversion_sink.h` plus `<cstdint>`. I add `<cstdint>` because the frame-rate helper declared there probably needs a fixed-width integer type that previously arrived indirectly through the dropped include. Callers that construct the job with a host need a look. If the host implements the sink they still compile; otherwise they need adjusting.

`Run` currently repeats the same preamble as the other jobs: clear the stop flag, call `BeginRun(TJobKind::GifToAvi)`, run `Convert` inside a try, and turn any `std::exception` into `TJobEnd::Failed` with the message in `outcome.Error`. The other jobs are collapsing this into `RunJobSteps(sink, kind, outcome, step)`, so I use it here with a lambda around `Convert(*document, outcome)`. Judging by the stream job, which calls `EndRun` itself after `RunJobSteps`, the helper does not end the run. That matters because this job must keep its own ordering.

That ordering is the main thing to preserve. After the steps, a finished outcome previews the written AVI under the current file name. Only then comes `EndRun`, and only after that the failure error or the "saved to" message plus the finished status line. The comment about the file being complete relies on the guards in `Convert` releasing the stream, file and library before control returns. Wrapping `Convert` in a lambda does not change that, since the guards are still locals of `Convert`. A stop sets `TJobEnd::Stopped` and breaks out of the loop, but the file is still finished and can still fail there, so that path stays as it is.

The early exits stay untouched apart from the rename. An empty current name, a current name ending in `.avi`, or no source document still shows `ImportGifFirst` and returns a default outcome. A cancelled or empty save dialog returns after the proposed name has already been stored. A chosen name without the `.avi` extension is still coerced to `.avi`.

A test with a fake sink should pin down several things. The stop flag is cleared before `BeginRun`. An exception thrown while creating the file yields `Failed` with `FailedCreateFile`, and the application error is shown after `EndRun`, with no preview. A stop request during the frame loop yields `Stopped` with no preview and no saved message. A normal run previews the `.avi` name, then ends the run, then shows the saved message. A chosen file name with another extension ends up as `.avi`.